When a formula runs again after a new bar arrives, IF and SAR recompute every bar from the start, even though the bars before the newest ones would come out the same. On long histories this makes each update slow. IF and SAR should compute only the bars that can change, leave earlier results alone, and still give exactly what a full run would give.

Today the kernel's If writes kInvalid up to the first valid condition and then fills every bar. Sar sets the first n bars to 0 or kInvalid, derives the trend from bars 0 and 1, and walks all bars with monotonic deques holding the window's highest high and lowest low. Neither can start part-way. The shared helpers will offer FirstBar, Resume and Keep, and MA can use them to carry its running sum between runs. So If can take a start bar, and Sar can take a resume record. If is stateless. Given `from`, it only needs to skip the leading-invalid handling when the first valid condition lies before `from`, and otherwise behave as now.

Sar carries running state: trend, acceleration, previous value and bar count. I'll add a SarState and a SarResume holding the start state plus the states before the last bar and after the end, so the caller can keep both with Keep. I won't replay everything. The queues hold only window bars, so rebuilding them from `from - w` is enough. A resumed run cannot begin before bar 2, because the trend comes from bars 0 and 1, and `from` is clamped to len. hasLast covers the case where nothing was computed. Tests should check that incremental output equals a full run, both when n is near the length and when `from` falls inside the first window. For If, they should cover a first valid condition before `from` and one after it.